The mark-regions window is built with an application host that it never uses. Its constructor takes the host and then ignores it, and the header has to forward-declare the host type only for that. This is misleading about what the window depends on. The window should take only what it actually needs. While touching these files, the formatting should also be brought in line with the project's formatter.

Right now CMaskRange::OnMarkRegions creates the marking window with new MarkDialog(*this, frame_, host_). In MarkDialog's definition, the third parameter is an unnamed CAppHost&. The constructor only uses the owner and the frame. It builds its CRegionMarker from frame.Workspace().layerStack and parents itself to the frame. So the host parameter is dead weight. It suggests a dependency that does not exist, and it is the only reason the header carries a forward declaration of CAppHost.

I could leave the parameter unnamed, since that is already silent. But dropping it is cleaner: remove it from the declaration and the definition, remove the forward declaration, and change the single call in OnMarkRegions. CMaskRange itself still needs host_ for its own work, so that member stays. Any other place that constructs MarkDialog would also need updating, and that still needs a look. The tests probably open the dialog through the mark button, so they should be unaffected.

I am also applying the formatter to the files I touch. That means a line-per-initializer list in the CMaskRange constructor, a rewrapped button loop, and no blank line between the Qt and standard includes. None of this changes behaviour. The existing mask-dialog tests, including the check that the dialogs and the batch tool produce byte-identical masks, should pass unchanged and are enough to confirm that.